The main window's "Op&tions..." button has no single call that opens the options dialog modally. The dialog also keeps its own private copy of the application title and its own translucency handling. It should open from the main window, follow the window transparency setting the way other windows do, and use the shared application title.

Today the constructor calls apply_window_translucency(*this) from ui/window_translucency.h. The buffer-size warning box takes its title from kApplicationTitle, a constant that exists in the dialog's header only for that one use. The default hand-over is hand_over_image_options from ui/image_options.h. I want the dialog to hold a window_opacity member. In the constructor it calls add_layered_style(this) and then set_transparent_percentage with 100 minus settings.default_window_transparency. That keeps the opacity state tied to the dialog's lifetime. Then I drop the local title constant and use kAppTitle through ui/ui_texts.h. The default hand-over becomes apply_image_library_options from app/startup.h. Any other code that still uses kApplicationTitle, the old helper or the old hand-over name needs a look.

I also add a free function for the main window's button. It builds the dialog on the stack with the given owner and calls exec(), and the dialog is destroyed when exec returns. I still need to check what set_transparent_percentage expects at 0 and at 100, so the limits of the setting come out right. A test should cover several things. The dialog's opacity should match the setting after construction. The warning box should show the shared title. The entry point should run the dialog modally with the owner as parent.